The test that checks a SendMessage to a window that gets destroyed returns zero currently relies on a fixed 30 ms sleep. It assumes the worker's message is queued by then. That makes it flaky on slow or loaded machines. The test should wait until the message is actually pending before destroying the window.

Right now the test pumps messages until the worker thread is joinable. Then it sleeps 30 milliseconds and destroys the window. The point is that the worker's SendMessage is sitting unserved in the window's queue when DestroyWindow runs, so the call has to return zero instead of blocking. Nothing guarantees the worker has reached that point within 30 ms. If it hasn't, the destroy comes first and the test checks something else, or behaves differently. A longer sleep only moves the race.

I'll give the platform a way to observe the state directly. It reports how many messages other threads have sent to a window's thread and are still waiting on. It locks the queue mutex and returns the size of the sent list, or 0 for an unknown window. The test will yield-spin until that count is nonzero, then destroy the window. A 60-second deadline fails the test with a clear message instead of hanging forever. Since nothing pumps messages during the spin, the sent message stays unserved until the destroy.